Several test fixtures copy the same few lines that bind a socket to an ephemeral loopback port and read the assigned port back. These are ScriptedPeer, FixturePeer, ClosedPort and FullListener. The copies have already drifted, and only one of them sets the port to zero explicitly. The loopback binding should live in one place so the fixtures stay consistent.

FixturePeer's constructor builds a zeroed sockaddr_in for INADDR_LOOPBACK, binds the listener, calls getsockname to learn the kernel-chosen port, and stores it in port_. The same sequence appears in ScriptedPeer, ClosedPort and FullListener, with small differences: ScriptedPeer sets sin_port = 0 explicitly, and the others rely on value-initialization. I'm moving the sequence into a helper next to those fixtures, BindLoopback(fd), in the peer namespace. It returns the whole sockaddr_in rather than just the port, because FullListener keeps the address around, and callers that only need the port can apply ntohs to sin_port.

In this file, FixturePeer then calls peer::BindLoopback and reads the port from the result. Setup that differs per fixture stays with each caller, such as ScriptedPeer's SO_REUSEADDR and the listen backlogs. The behaviour is unchanged, including the fact that bind and getsockname results are still unchecked. No new test is needed. The existing tests that connect to FixturePeer's port should keep passing.